When the client connects to a port where some other service answers, such as a web server or a TLS endpoint, the API reader treats those bytes as a word length. It then waits for a "word" that will never arrive, so the user sees a hang or timeout instead of a clear error. The reader used for router replies should refuse such a stream as soon as its first bytes show it cannot start a reply. The fuzz target should cover that reader too. It should also stop checking reply errors against the old connection-error classifier, which the client no longer relies on.

The fuzz target picks a chunking from the first input byte and decodes the stream with a default SentenceReader, both whole and in chunks. It reads every sentence as a reply and, on a reply error, checks that the error round-trips through format_exception_message. The client is moving to one place where a refusal is matched, refusal(), and its comments no longer mention a classifier. So that last check probably no longer describes real use. I drop it along with the connection_errors include and keep only the check that a reply error is non-empty.

The reader is gaining an Expect mode. With Replies, the first word of a sentence must fit a reply type: at most six bytes, "!empty" and "!fatal" being the longest, and beginning with '!'. It fails as soon as the length prefix or the first byte shows the word cannot be a type. The fuzzer is the right place to state how this mode relates to the Any mode, because the relation is easy to get wrong. I decode again with Expect::Replies, reusing the same max_chunk so both readers see the same chunks, and check three things. First, the sentences from the replies reader are a prefix of what the Any reader gives. Second, each of them is empty or begins with a word that starts with '!' and is at most six bytes. Third, if the replies reader ends without an error, every sentence from the Any reader begins with a reply type, so it never reads past one that does not.

I don't require the reverse, that some sentence from the Any reader lacks a type whenever the replies reader errors. The Any reader may itself fail first, for example on a word over the size limit. Also, sentences the Any reader has not finished never reach its list. The empty sentence, a lone zero byte, is allowed by both the reader (its length is zero) and my predicate.

decode takes the expect mode as a defaulted parameter so existing callers keep the Any behaviour. std::all_of needs <algorithm>. The unit tests pin down the specific byte cases; the fuzzer pins down the prefix and stopping properties.